The data file benchmarks can report timings that are unfair and judgements that do not count. Files put in place before a timed run may still be written back to the disk while the clock runs, so that work lands inside the measurement. The run with large pages refused is always made, even on machines that would never give large pages. The aims are judged on only one run and never decide the exit code. I want the benchmarks to time only the operation. The second run should happen only where large pages are actually in play. A missed aim in any run should end the program with 1, so scripts can catch a regression.

Today the shared header declares putFile, which writes a file, and describes the whole run as two children. One child runs with large pages allowed and one with them refused through PR_SET_THP_DISABLE. The figures are printed side by side and the aims are judged on the refused run only. The prepare step of Timing puts files in place, but nothing says they reach the disk. A file written just before the turn can still be in the dirty page cache. The kernel's write-back of it then overlaps the floor copy or the operation, and the median ends up measuring that noise. Removals have the same problem: a benchmark that deletes the data file and the save-history folder before storing can pay for flushing those deletes during the timed store.

So putFile should flush the file and its folder. I also want a separate syncFolder that callers can use after removals, for example on the program folder before the clock starts. I keep the flush inside putFile and do not leave it to every prepare, because each benchmark would otherwise have to remember it. I document in Timing that prepare is expected to use putFile.

For large pages, the second run only means something where the kernel hands them out unasked, with transparent_hugepage set to "always". It also matters where the first run saw a data file's page cache mapped in large pages, which the child can report on a line of its own. Otherwise the refused run repeats the first one for nothing. The judging rule becomes: every figure with an aim must meet it in every run that was made, and any miss makes run return 1. The row structure has to hold figures by run index instead of allowed and refused. Checks should cover three things: the exit code is 1 when one run misses; the second run is skipped under "madvise" or "never" when no large page cache was seen; and prepared files are clean before timing starts.